When a recording starts with sound capture, the stream waits for each audio source to begin delivering before it starts. If the user stops in that window, or the stream ends, nothing notices. The start still blocks until the sources flow or the sound-flow time limit runs out, so stopping feels stuck. Also, samples that arrive during the wait are not placed on the timeline, so it learns where a source lies too late. A stop should end the wait promptly.

Right now `waitUntilFlowing` waits on `m_progressed` with one `wait_until` up to the deadline. The predicate is `m_flowing || m_stopping`. `m_stopping` belongs to the capture itself, and the caller's stop flag in `X11CaptureStream::Core::beginTogether` (`m_stoppedByCaller`) is unknown to it. So a stop from the caller only takes effect once the deadline passes or the source flows. Separately, `readAvailable` drops samples while `m_running` is false. It sets `m_flowing` without ever calling `m_timeline.place`. The timeline therefore first learns where the source lies at `beginAt`, not during the warm-up.

I am passing the abandon flag in as a `const std::atomic<bool>&` and checking it in steps of at most 20 ms, because whoever sets it does not signal this capture's condition variable. The other option is to have the stop notify each capture. That would couple the stream's stop path to capture internals, and a missed notify would bring the hang back. Polling every 20 ms is cheap and bounds the extra delay. Each step still breaks out early once the predicate holds.

When the wait is abandoned, I return without the "how long it took" log, since nothing meaningful was measured. `beginTogether` returns early if the stop flag is set, and the stop that follows ends everything. In `readAvailable` I place the samples on the timeline but do not deliver them. A test should pin down three things: a stop during the wait returns within a glance interval and does not call `beginAt`; the deadline is still honoured; and the timeline has positions before `beginAt`. Other callers of `waitUntilFlowing` probably need the new argument and still need a look.